The simulated dimmer used in the device tests works out its lamp levels with its own integer ramp arithmetic. The window and lx751ctl, however, show "played" levels computed by the shared played-program code. Nothing guarantees the two agree, so a test on the simulator cannot confirm that what users are told will play is what the dimmer actually plays. This matters most for cut-off standard steps and best-fit steps. The simulated dimmer should report exactly the played levels of each mode it received. An end-to-end upload test should then confirm the planned request count and minute-by-minute output for every bank sent.

Today `TSimulatedDimmer::LevelsAt` returns a `std::array<int32_t, 5>`. In manual mode it returns the manual levels. Otherwise it finds the last step at or before the wrapped minute and the step after it. It then interpolates each lamp with `a + (b - a) * into / span` in integer arithmetic, wrapping the span across midnight, and holds a single step flat. `PlayedLevels` is the single place that defines what a mode plays: the upload plan uses it for deviations, and the window and lx751ctl use it for display. The simulator's version is a second, independent model with truncating division and its own wrap handling. Any rounding or edge-case difference between them goes unnoticed, and with best-fit steps and cut-off modes those differences become likely.

I will not try to make the integer code mirror `PlayedLevels` more carefully. I will make the simulator call it. `LevelsAt` will build a `TModeInfo` from the active `TDimmerMode`, copying at most `STEPSPERMODE` steps and setting `StepCount`, then index the played levels at the wrapped minute. The return type becomes `std::array<double, LAMPCOUNT>` to match. Manual mode copies the manual levels into doubles element by element. Keeping a separate implementation would only leave room for the two to drift again.

Some edge cases need attention. A mode with no steps used to give zeros explicitly. It will now give whatever `PlayedLevels` produces for `StepCount` 0, which I should check is all zeros. More steps than `STEPSPERMODE` are clamped rather than indexed past the array. Negative minutes and minutes past a day still wrap the same way. The header declaration of `LevelsAt` must change with the new return type. Any other caller that expected `int32_t` levels, perhaps in lx751ctl's simulated mode, still needs a look. The existing test `SimulatedDimmerPlaysTheUploadedMode` compares against integer arrays, so its expectations become `std::array<double, 5>`. Its values at minutes 0, 300 and 720 should still hold if `PlayedLevels` agrees at those points, and the test will tell me if it does not.

The new test should pin down the whole path from plan to dimmer. I add three schemas. Slot 1 gets five-minute day intervals and peaks with an evening start at 18:30. Slot 2 gets an evening start at 19:04. The test runs `PrepareUpload` with best fit off and on. For each run, it first asserts that slot 1 uses the fit only when best fit is on, and that mode 2 is too complex only under standard steps. That way the scenario really covers a cut-off mode and a best-fit mode. It then sends `plan.Modes` through a fresh `TModuleRig` and expects the events Busy, Succes, Idle. It checks that the dimmer's request count equals `plan.RequestCount`.

Finally, for each bank below `plan.SentCount`, the test makes that bank active. Every seventh minute of the day, it compares each lamp's output exactly with `PlayedLevels` of the mode sent. Exact equality is fair because both sides run the same computation on the same steps. Scoped traces for the fit mode and the bank make any failure easy to locate.